Secret variables such as an API key are only checked when used in a request header. A secret used in the request URL's query string also has to resolve from the environment or `--var`, reach the server with its real value, and never appear in CLI output.

The secrets test `secretsComeFromTheEnvironmentOrVarAndAreNeverPrinted` builds a request whose `X-Api-Key` header uses `{{api-key}}`. It then checks, through `lastKey()`, that the value arriving at the server matches what each case expects. It also checks that nothing containing "sek-" or "warning" is printed. The URL is only `{{base}}/items`, so a secret in the URL is never tested. URL substitution may take a different path from header substitution, for example when the target is logged or echoed, so the header check alone can miss a leak or a missing resolution there.

I will put `{{api-key}}` into the URL as the `k` query parameter. For each case I will assert that the last request the test server received has the target "/items?k=" followed by the expected key. The existing checks on printed output then also cover the URL form. One edge case: if a secret value ever needs percent-encoding, the exact target match would fail. The expected values in these cases probably have plain characters, but that still needs a look. Whether the resolver or the printer needs changes depends on whether this test passes. The expected key comes from the environment or `--var`, depending on the case.